The customer batch writers are getting a shared way to check many values at once against a table. There is still no way to check a batch of e-mail addresses against customers or customer users with the same case rules as the single-address check. Without that, a batch look-up could disagree with one-at-a-time look-ups.

Today emailIs builds a condition string for one column. When withoutCase says the column's collation already ignores case, it uses a plain comparison. Otherwise it uses UPPER(column) = UPPER(?). The batch look-up used to live privately in the customer writer and took a whole condition with one "?". It is moving to the shared batch helpers, and the new foundValues takes a ValueLookup instead: the table, the column side, and the bound-value side, kept separate. So I can't just pass emailIs's output. I need a sibling in this file that makes the same choice and returns the pieces.

The table name comes from tableName(table). The column is "email" for both tables. The value side is "?" or "UPPER(?)", matching the column side. withoutCase asks the collation once per connection, and it can throw WebDbFailure just as emailIs does. The header also needs the declaration and the shared header included.

A test should check both branches for each table. It should also check that foundValues finds mixed-case addresses exactly when emailIs would.